The import journal records which files the unpack made, but only by path and identity. It keeps no birth times for them, and it says nothing about the folder the unpack works in. Recovery after a stop therefore cannot tell reliably whether what it finds there is still the unpack's own. The journal should also record that folder (its path, identity and contents) and the birth time of each listed entry. Journals written before this change must still read correctly.

Today NoteUnpacked writes the kUnpacked list inline: a count, then path, directory flag, device and inode for each entry. The recovery side has its own copy of that loop when it reads the list back, and it never reads or writes born_ns. I want to add a new kFolder record ('D') that holds the work folder's path, a one-entry listing for the folder itself, and a listing of what it contains. That makes three places that encode the same shape, so I'll pull writing into PutTreeEntries and reading into Reader::TreeEntries. The birth times go after all the identities rather than next to each entry. That way an old kUnpacked payload still parses the same, and it simply ends before any birth times.

Reader::TreeEntries(births_follow) reads the birth times when the caller says they must be there, or else when bytes remain after the identities. A kFolder record holds two listings one after the other. For the first one, remaining bytes don't prove that birth times follow, so kFolder must pass true, while old-style kUnpacked passes false and relies on at_end(). An empty list with births_follow false and nothing after it should yield nothing. Tests should check that a kUnpacked record without birth times still reads with born_ns 0, that a new one round-trips its birth times, and that a kFolder record with both listings parses completely. The header has to include <vector>.